The login check works out a subscription's last day inline. That day can be one that does not exist, such as a 31st landing in February. The owner's subscription report needs to show each client's real last day and must agree with the login screen on who is still covered.

Right now subscription_valid adds c.months to the subscription month and carries any overflow past 12 into the year. It keeps the day as stored, so a subscription from 31 January plus one month ends on "31 February". The comparison still admits the client through every day of February and refuses him in March. So the login result is probably right, but the end day cannot be shown to anyone. A report that worked out the end day on its own could drift from the login rule.

I will move the end-day arithmetic into the dates module as subscription_end. It cuts the day to the last day of the target month on the real calendar, so February gives 29 in a leap year. It also splits negative month totals correctly. The login check then becomes "today is not after subscription_end". I still need to confirm that date_before behaves as I expect. Tests should cover these cases:
- 31 January plus one month, in a common year and in a leap year.
- A total that crosses December.
- Zero months.
- The last day itself is still valid, and the day after it is not.